The app loader only looks for the app library at a fixed "data/app.so" beside the executable. Callers need to say exactly which library file to load. It should also sit in the project's velmo namespace, and its header should say that the library is deliberately never unloaded.

Right now AppLoader takes the executable's directory and builds the library path itself in libraryPath(), joining the directory with "data/app.so" through QDir. That layout choice lives inside the loader, so nothing else can decide where the library is. I'm moving that decision to the caller. The constructor will take the full library path, and libraryPath() becomes an inline accessor that returns a const reference to the stored _path. load() hands _path straight to QLibrary. I'm not adding a second constructor that keeps the old directory-based behaviour, because that would keep the hard-coded layout alive inside the class.

The QDir include is no longer needed. The class and its implementation go into namespace velmo, so every existing caller has to be updated. They now need to work out the path themselves and refer to velmo::AppLoader. Those call sites still need a look. The header comment now also states why the QLibrary is kept alive and never unloaded: QML types and objects created from the library may outlive any point where unloading would be safe. A test should check that load() fails and sets errorString() for a missing path, and that the path passed in is used exactly as given.